Several tests drop privileges to the "nobody" account with the same hand-written sequence of group and user calls, copied into each child process. The copies can drift apart. The tests should share one way of becoming nobody so they behave identically and stay easy to maintain.

In the data-folder test, the child given to ReportFromChild clears supplementary groups with setgroups(0, nullptr). It then calls setresgid and setresuid with 65534 and returns "cannot become nobody" if any call fails. RunAsNobody in the machine-hive test repeats that block almost word for word. The order matters: groups and gid have to change before uid, because once uid is dropped the process probably can no longer change its groups. Every copy is one more place to get that order or the ids wrong. So I'm pulling the sequence into a shared BecomeNobody helper that returns a bool. Each caller keeps its own failure string and its own follow-up work.

The helper's definition, and the header it is declared in, still need a look. The file that defines the helper has to carry the grp.h dependency for setgroups. This file then no longer needs to include grp.h itself, as long as nothing else here uses it. Behaviour must not change: the tests should still report "cannot become nobody" on failure, and "still writable" or the folder result on success.